The corpus test that checks every format version's lessons mark alike reads the stored and freshly written marks CSV one text line at a time and splits each line with its own small quote-aware splitter. A quoted cell that holds a line break is therefore cut into two records and compared wrongly. The windows test carries a second, Qt-flavoured copy of the same splitter. Both tests should read marks files the way the program's own CSV reading does, so a quoted break cannot make a correct export look wrong. A failure should also name the line in the kept file where it happens.

Today the corpus test feeds marksCsv output and the kept .marks.csv into two istringstreams and walks them with std::getline. Each line goes to a local csvCells helper that toggles a quoted flag, turns doubled quotes into one quote, and cuts on commas outside quotes. The cells are compared one by one. Where both cells parse as strict numbers with "." and their text differs, they must agree to 1e-9 relative. Otherwise they must be equal as text. A failure prints the whole kept line.

The weakness is that getline knows nothing about quotes. A student name or answer with a newline inside quotes ends the "line" early. csvCells then sees an open quote and an unbalanced rest, and the two files drift out of step. The windows test has the same problem with its QString copy of the splitter and its split on "\r\n". That test also uses toDouble for the numeric check, which does not follow the strict parsing the corpus test uses.

I could teach csvCells to carry quote state across lines, but then two test-only readers would still have to be patched, and neither would match how the project parses CSV. Instead I'll step both files with the shared reader in model/common: next() to advance a record, fields() for the unquoted cells, and lineNumber() for where the record sits. Quoting, doubled quotes and line ends are then handled in one place, and the tests check marks against the same reading rules the product relies on. The messages change from echoing the kept line to "stem, line N", which stays readable even when a record spans several lines. The loop runs while the kept file yields records and asserts that the fresh one keeps up. Afterwards it expects the fresh output to have no extra record.

The windows test changes the same way. It converts both byte arrays to std::string and walks them with decay::CsvLines. It uses decay::strictValue with "." for the tolerance check and compares the cells that are not numbers as QStrings. It gains the missing check that no extra record follows, which replaces the old comparison of how many pieces each split gave. Both helper copies go away. What the tests must pin down is the same tolerance rule as before, plus equal record counts and equal cell counts per record, measured the way the reader splits records rather than by raw line breaks.